A parallel_for that queues only one or two helper tasks still wakes every idle worker in the pool, and every group completion wakes them again. Small scans therefore cost far more than their rows and take threads from other callers. A small job should wake only the threads it needs.

Right now one condition variable, wake_, does two jobs. Workers wait on it for queued tasks, and callers of parallel_for wait on it for their group's done count to reach count. So after queuing helpers, the queuing side calls wake_.notify_all(), which rouses every sleeping worker even if only one task was queued. When Group's last index finishes, it also calls wake_.notify_all(), which rouses idle workers again even though no new work exists. I am giving callers their own condition variable, finished_, next to wake_ in the header. The group's completion signals finished_, and the caller's wait in parallel_for waits on it. For the helpers, I issue one notify_one per queued task instead of notify_all, so the number of workers woken matches the work.

There is no lost wakeup. The finisher takes mutex_ before notifying, and the caller checks its predicate under that lock. An extra notify_one that reaches a worker whose task was already taken only costs a spurious wake. I still need to check that the shutdown path notifies wake_ with notify_all, and that no other waiter relies on completion signalling through wake_. Tests should cover small counts, concurrent callers, exception rethrow and clean pool shutdown.